Presets are about to be imported from and exported to JSON files the user picks anywhere on disk, not only from the preset folder. Loading a listed preset already guards its read: it refuses things that are not regular files, such as FIFOs and devices, before opening them, and it refuses anything over 1 MiB, even a file that grows while it is read. An import must get the same protection, and both paths should report missing, unreadable, odd or oversized files the same way.

Today PresetFolder::LoadPreset does the guarded read itself. It builds a QFileInfo and returns NotFound when nothing exists. It returns FormatError when the path is not a regular file or is larger than PresetFormat::MaxFileSize. It opens a QFile, returning NotFound with the error string if that fails, then reads at most MaxFileSize + 1 bytes and refuses content over the limit. None of this is specific to the folder; it is the part a JSON import from a chosen path needs too. Copying it into the import code would give two versions that could drift apart, so I am moving it into a PresetFile read helper that returns a status, a detail text and the bytes, and having LoadPreset call it.

LoadPreset keeps its own outcome texts. NotFound and Unreadable map to PresetText::NotFound, and NotRegular and TooLarge map to PresetText::FormatError, which matches how each case was sorted before. The detail strings now come from the helper, so the helper should probably word them as the old code did. I use a switch with no default so the compiler flags an unhandled status if one is added later. The name check before the read and the decode after it stay as they are. The QFile include is no longer needed in this file.

Tests should pin down that a missing file, a directory or FIFO, and a file over the limit give the same PresetText outcomes as before. The new JSON import and export tests cover the same read path from the other side.